Item dialogs read their menu item from one process-wide catalogue, found by a row number kept as decimal text. A reload can change that row under an open dialog, and tests have to clear the global catalogue around every case. Each dialog should read its item from the catalogue its page showed when the tile was touched.

Today ItemDialog carries m_menuIndex, the menuCatalogue() row held as a QString. readItem() passes it to menu::ReadMenuItem against the global table. Any reload changes what that row means, and every test fixture has to clear menuCatalogue() in TearDown. I'll give the dialog a std::shared_ptr<const MenuCatalogue> plus a qsizetype m_row, defaulting to -1, so the dialog keeps the catalogue it was opened from alive. The settings screen already copies the catalogue into a shared pointer for the same reason, so this follows that pattern. Reading the global at open time would still race a reload.

When no catalogue is set, readItem() must return nullopt and still trace the subscript fault. An out-of-range row must also give none. The tests, the screenshot walks and the settings screen all need updating to hand a catalogue in. Tests should cover a hand-made single-row catalogue, a missing catalogue, and a bad row.